The Qt platform layer is hard-wired to the POSIX file system: its header pulls in the POSIX implementation and owns it directly, and its constructor sets the SIGXFSZ handling itself. That ties every user of the platform to POSIX headers and signal behaviour. The platform should get its file system from a per-OS native factory, so it stays portable.

Right now QtPlatform keeps a PosixFileSystem by value and a std::mt19937 by value, so qt_platform.h has to include posix_file_system.h and <random>. The constructor ignores SIGXFSZ so that a write past a file-size limit fails instead of killing the process. That is a POSIX detail sitting in generic platform code. I want the platform to hold a std::unique_ptr<FileSystem> built by makeNativeFileSystem(), which the POSIX file-system source defines. The signal setup moves there, next to the code that actually depends on it, and it still runs before any write because the factory runs in the QtPlatform constructor. I keep the RNG behind a forward-declared Generator struct so <random> stays out of the header too.

Because both members are unique_ptrs, one of them to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise unique_ptr<Generator> cannot delete it. files() now dereferences the pointer. seedRandom and nextRandom keep their exact arithmetic, so a seeded sequence must come out identical, and a test should pin that down. Writing past RLIMIT_FSIZE should still come back as an error status.